Feature names built with histstat, which counts the rows for each id and then reduces those counts per group of a second column, cannot be scored by the compiled plan. Any model that uses such a feature falls back to the Python engine, so scoring is slower. The native plan should compute histstat itself and match the engine: same values, same integer-or-float result type, and the column written in place in the frame. Statistics the native core cannot reduce, or a default statistic list that does not come from the engine, should still be refused.

Today the plan knows aggregate, nunique and the other grouped operators, but it has no histstat operator. A name like histstat###id|||k$$$ therefore cannot be planned. The engine calls histstat with a default list of statistics and computes every one of them, and the last one becomes the column. So I will resolve that statistic when the name is compiled and not at run time. The compiler reads the list through the engine's _histstat_stats getter and keeps both the list object and a copy of it. If the list later changes, the compiled plan is no longer current. Any entry that parse_group_stat rejects is refused with Unplanned, because pandas would compute it and the plan does not stand in for that.

At run time I code the ids with code_keys, without a missing group, and turn each id's group size into a per-row count. Rows with no id get NaN. I then reduce those counts per code of the key column with group_reduce and map the result back onto the rows. I reuse the existing coding and reduction helpers rather than adding a new counting path, so that missing-key handling matches aggregate and nunique. Unlike aggregate, this writes no record, no z-score and no fill.

Getting the result type right is the delicate part. Count, size and nunique always give integers. Min, max, sum, first and last give integers only when every row has an id. In both cases the result also needs no row that maps to a missing group value. Anything else, like mean, stays a double. So a missing id makes max a float64, and a row with no key gets NaN.

The test should pin down several things. The per-id counts must be right, for example 3 3 1 3 1 for ids 7 7 8 7 9. Max must come out as int64 and mean as float64 with exact values. A NaN id must switch max to a double, and a NaN key must leave NaN in that row. Count must stay an integer even with a NaN id. The frame's column order must be kept, with the untouched column still unfilled. An unsupported statistic such as prod must throw Unplanned.